After notes are restored or deleted, several places each refresh the main window on their own: the month label from the calendar heading, then the grid and the panel. These copies can drift apart. The refresh should be defined once and shared, with the same visible result everywhere.

In this file, RestoreAll and RestoreNotes call Globali::ripristinanote and then a local helper, ShowReloadedNotes. That helper reaches into fin_main directly: it sets mese_label to Globali::calendarHeading(), then calls creamese and aggiorni. The confirmation window repeats the same three steps inline. eliminanote does the equivalent through window::setMonthLabel and rebuildMonthAndPanel. Only that last path goes through the store's window-refresh layer, which has hooks that can observe or skip those calls, so the direct paths bypass them.

I'll add a showLoadedNotes to Globali::window that sets the label from calendarHeading and then rebuilds the month and panel. Every caller uses it, and this file no longer includes fin_main.h. The comment should still explain why the notes loader doesn't refresh the window itself: it also runs inside the grid's rebuild. A test should check that restoring notes, and deleting them, both set the heading and then rebuild through the observable calls.